Connecting to a controller and listing controller or variable names block the main window until the engine answers. A slow or unreachable engine freezes the UI, and the user has no way to stop the wait. These steps should run without freezing the window, show that a wait is going on, and be cancellable. The window must also close cleanly even if an answer is still outstanding.

Today the connect steps and the browses call the connection directly on the window's thread. showNames runs the browse lambda itself under a BusyCursor, so the whole window stalls until the engine answers. I'm moving these calls onto an engine thread through an asynchronous step runner, m_engineSteps, and adding a wait indicator that the constructor creates before connectEvents. Answers then come back as callbacks on the window. Because the wait can be cancelled, Fill*Names now take an optional `then`, and cmbCtrls_Click restores the old list and choice when a relist is cancelled.

The risky part is teardown. An answer can still be pending when the window is destroyed, and its callback captures `this`. So the destructor first disconnects m_engineSteps from the window, then cancels the wait, and only then disconnects m_connection. That order drops the answer unseen. It also releases the controller while the engine thread it may have been made on still exists. All of this happens before the document and the controls go. A test should close the window during a pending connect or browse and check that no callback runs and nothing crashes.